When a plot folder that answered the previous scan stops responding while it holds no plot files yet, no "Plots dropped" alert fires. The plot count does not fall, so the failure passes silently. A folder going silent means its drive failed, and the user should be alerted even if the folder was empty.

Today alerts_note_scan adds up files and bytes only from folders that still answer, or that never answered before. It raises PlotsDropped only when after_files falls below before->files. A folder that answered before and now does not is left out of the totals. If that folder held plots, the count falls and the alert fires. If it held zero files, for example a NoPlots folder, the total stays the same and the early return swallows the event. The drive failure goes unreported.

I'll track a went_silent flag in the branch that already excludes such folders. I'll then take the early return only when the count did not drop and no folder went silent. The rule about a changed folder list still returns first, so editing plot_dirs never raises this alert. The message keeps showing equal counts, for example "4 -> 4". The test should show that two identical scans raise nothing. Then /b going from NoPlots to NotResponding should add exactly one alert with that text.